When a DXF file is cut short, the reader keeps the faces it finished and carries on. It gives no sign that the file was incomplete, so a user gets a model with missing faces and no reason why. When the file ends inside an entity, the log should say so. The line should name the entity it stopped in, such as LINE or 3DFACE, and how many faces were kept. Files that are complete, or that only lack the final EOF after ENDSEC, should log nothing.

The reader already tolerates broken files: the existing test expects it to keep complete faces and never crash. It probably just stops when input runs out, without recording where it was. To report the cut, I need the name of the entity being read when the data ends. At end of input, if an entity is still open, I write one line in the log. It starts with "DXF 読み込み", the path and "ファイルが". It continues with "<entity> の途中で終わっています (面 N 個", where N is the faces kept. A half-read face is not counted, so the count matches what the model actually holds.

The edge cases decide where the open-entity state starts and ends. A file cut right after a "3DFACE" mark, before any group codes, is already inside that entity and must be reported with one face. A trailing LINE that never finishes is reported too, even though it is not a face, with the two faces kept. If ENDSEC has been read, no entity is open, so a file missing only its EOF stays silent, as does a whole file. The test builds one file with two faces and an unfinished LINE and cuts it at each of these points. For each cut it checks the face count, whether the "ファイルが" line appears at all, and, when it should, which entity and count it names.